The dead-reckoning tests for the Mercator sailing ask RunAlongCourse for a run given as a speed and a number of hours. The published problems and the checks we write state distance run in miles, so every caller invents a 10-knot speed and splits the miles into hours (4450 becomes 10 × 445). That hides the figure being checked and is easy to get wrong. RunAlongCourse should take a start, a course and the miles run. The expected end positions, including the pole crossing, should stay the same.

RunAlongCourse takes a start LatLon, a course in degrees, and then a speed and a duration. In the Mercator sailing test every call passes 10.0 as the speed and the distance divided by ten as the hours: 445.0 for the 4450-mile run and its reciprocal, 30.0 for the 300 miles due east at 60 N, and 6.0 for the 60 miles north over the pole. The routine probably only uses the product of the two. Nothing in these checks depends on speed or time on its own. The split only hides the distance the comments talk about. The "60 miles north" comment, for example, sits next to the arguments 10.0 and 6.0.

I want RunAlongCourse to take the distance in miles directly. One option keeps the speed-and-time form and adds a distance form next to it. Another has callers pass a speed of 1 with the miles as hours. The first leaves two entry points to keep in step. The second keeps the same misleading shape. A routine that moves a position along a rhumb line needs only the distance, and a caller with a speed and a time can multiply them.

Each call keeps the same product, 4450, 4450, 300 and 60, so the expected positions and tolerances stay unchanged. The tests still check four things: the spheroid-referenced end point within kTolDrLatArcmin and kTolSpheroidLonArcmin, the return to the start within 1e-6 miles on course 153, exactly 10 degrees of longitude gained at 60 N, and the run from 89 30 N that crosses the pole and comes down the 170 W meridian. RunAlongCourse is probably called elsewhere too, and each of those calls has to fold its speed and time into one distance. I still need to check whether any of them relies on the time, for example to advance a clock.